While the game show or the marching-geese easter egg holds the window, the main toolbar still takes clicks. Clicking Backlog Roulette during the game show can drop a second intro curtain over the running show. Clicking Add Game during the show or the march can open the add-game sheet on top of them. The toolbar should start nothing while either of these holds the window. During the march, a click anywhere, the toolbar included, should end the march. Once the dark layer has faded, the toolbar should work normally again.

Today the geese's dark layer and the blur veil cover only the content area. The layer matches the content view's rect, and the veil matches the split view. The toolbar stays outside them, so its buttons stay live and bright during the march. The test I'm rewriting in the content view suite now expects the layer and veil to match the whole window's rect. It also expects the toolbar to darken under the layer, and a click on a toolbar action to reach the dark layer rather than the action. The game show has no such covering over the toolbar. So I still need to check what the toolbar actions do when the game show is active and gate them there, probably on `isGameShowActive`.

I could disable every toolbar action whenever the show or the march starts. For the march that misses the point, though: the click should end the march, not just do nothing. A window-wide layer gives that behaviour for free. For the game show, a guard where the operations run is the simplest fix. It is probably tidier than reparenting the show's view.

The main-window test should go through real mouse clicks on the window handle, not calls to the operations. That way it exercises both the layering and the guards. The window is resized to 1800 wide, so every button sits in the toolbar rather than its overflow menu. I replace `startBacklogRoulette` in the operations with a call to the free `startBacklogRoulette` function on the state, so the roulette click has a visible effect.

The test then checks three things:
- With the game show active, clicking roulette and Add Game leaves `isIntroCurtainDropping` false and `targetColumn` null.
- With Konami active, clicking Add Game leaves no target column and turns Konami off, because the layer took the click.
- After waiting for the geese layer to hide, clicking Add Game sets a target column. I reset the target column afterwards.

The layering test that kept the intro curtain above the geese no longer fits now that the layer spans the window. I drop that part of it.